The comment above the two key-colour sets no longer says clearly what they do. It calls the safe set's wrong-and-missed colour "pink", though it is light magenta. It does not explain why the missed and slow colours avoid brown and yellow. The column header crams pairs like "pressed right/wrong" into single labels that do not line up with the entries. I want the comment and header to match the table, and the colours themselves to stay as they are.

The table of SETS holds one row for progress::COLOURS_STANDARD and one for progress::COLOURS_SAFE, each with twelve colours. The colours are right, but the notes around them are not. The prose calls LIGHTMAGENTA "pink". It also says only that the resting brown Home Keys and the white keys "stay as they are", without saying why that matters. Missed and slow keys are drawn beside those keys, so their colours must not be brown or yellow. In the safe set they are LIGHTMAGENTA and CYAN. The header is one line with labels such as "typed right, after misses, wrong", and they do not sit over their columns. In the standard row, MAGENTA under "slow" is also padded differently from the safe row.

I will rewrite the prose to say light magenta and to state the brown-and-yellow constraint outright. I will split the header into two rows: a group row (pressed, typed, results, rated, letter) over a per-column row (right, wrong, after, missed, slow, good, middle, poor, at target, below). Then I will pad both data rows so every entry sits under its label. This stays inside the clang-format off block so the formatter keeps the alignment. Every colour value stays the same, so behaviour does not change, and the existing colour-set tests, such as the CIE76 distance check and the unknown-name fallback, should pass unchanged. In the same pass, the formatter reflows a few long lines elsewhere. Comments that name the letters "green" or "yellow" should become "at-target" and "below-target" colour, since the safe set draws them as LIGHTCYAN and YELLOW.